Opening hundreds of disk images at once is slow and memory-hungry, because each disk record gets its own heap mapping and is faulted in a 4 KiB page at a time. Disks should draw on memory that faults in by the 2 MiB page. A new disk must still start all zero, and sanitizer builds must still check records.

Today CMdosDisk is created with the ordinary global new, so each record (512-byte header plus sector data) is its own heap allocation and is faulted in by the 4 KiB page. I want class-level operator new and delete, plus the nothrow forms, that hand out fixed-size slots from a pool of huge-page chunks. This is simpler than changing every place that creates a disk. Marking the class final lets every request be exactly sizeof(CMdosDisk), so the size argument can be ignored. The pool is leaked on purpose so that disks released while the program exits still find it.

A reused slot still holds the last disk's bytes, so the m_record{} zero-fill in the constructor now matters and must stay. Address-checked builds need a switch that falls back to the plain heap, so the checker still sees every record. A test should allocate and dirty disks over several rounds and check that each new disk's whole record starts at zero.